The platform devices (SDL and headless) reach back into the input and host modules as they read events: they call the key, button, move, focus and close handlers themselves. So each device depends on game-side modules. The headless device even sizes its frame from the game's screen constants instead of the size it is asked to open. Devices should only report what happened and leave the game to act on it. Separately, the mouse pointer can sit far off the picture. It should read as the nearest edge pixel, as a system pointer over the window would.

Today `suspended()` and `close_requested()` call `device().poll_events()`, and input's `poll()` does the same. Each device then calls `input::on_key`, `input::on_mouse_button`, `input::on_mouse_move`, `host::on_focus` and `host::on_close` directly. `host::on_focus` flips `active` only on a real change and discards keys and mouse. SDL's `warp_pointer` also pushes the landed position into input by hand. I want the device interface to append plain events to a caller's vector. `poll_events` and `wait_events` would fill it, and `warp_pointer` would return the point it landed on. The host then owns a single delivery loop. I prefer this to keeping callbacks behind some interface because the devices end up knowing nothing about input, host or render, and the headless device can drop those includes.

Delivery hands every event to input and also tracks focus and close itself. The rule that presses are lost across a suspension moves into input's focus case, which keeps its own `active` flag. The host's `reset_state` resets only the host flag, so input's copy probably needs a reset path too, and I still need to look at that. The headless queue is copied out whole and cleared before delivery, so an event pushed during handling still waits for the next poll, as before. The headless frame should be sized from the width and height passed to `open_display`.

For the pointer, I am dropping the huge `POINTER_LIMIT` bound. Instead I clamp to the display area, recorded when the display opens and defaulting to 640 by 480: below 0 reads 0, and at or beyond the size reads size minus one. `move_mouse` clamps, warps, then clamps the device's answer. Tests should pin down that a move past either edge reads the edge pixel, that a warp reports the device's landed point, that a focus loss discards held keys only on a real change, and that a close is reported once.